The replay tests check every effect and envelope by hand, tick by tick, with expected values worked out in comments. Much of that ground is now covered by a golden trace, so the same behaviour is asserted twice, and each behaviour change means updating both. Separately, the XM writer the tests build songs with is being shared outside the test tree under new type and field names. The replay tests should keep only the checks a trace cannot express clearly (timing, order flow, limits, the volume column, sample offset, panning), and they should build songs with the shared writer.

Today this file builds small songs with `XmSongDesc`, `XmPatternSpec`, `XmInstrumentSpec` and `XmSampleSpec` and checks the channel state after each tick. Several cases are pure tick sequences. The arpeggio deltas, tone portamento landing on its target, the tremor on/off pattern, the C/G/EC effects, the volume column slides, the envelope sustain, loop and fadeout, and L (set envelope position) all take this form. These are exactly what a golden trace of the channel state records. Keeping both means every intended change to an effect has to be re-derived by hand here and regenerated in the trace. That is churn without extra coverage.

I will split the file along that line. The cases that state a rule rather than a sequence stay: speed and pattern-delay row timing, order flow with restart, B/D ordering and out-of-range jumps, pattern loop, the frequency tables, and the waveform and vibrato/tremolo unit checks through `DoTremolo`. Retrigger volume actions, ED0 never starting its note, 9xx inside and past the loop, instrument-without-note and panning stay too. Of the old portamento test I keep the limits only, as `PortamentoLimits`: up stops at period 56, and down has no limit, reaching 1712 + 5 × 1020 after six ticks. Key-off without a volume envelope silencing at once is not a trace-shaped sequence, so it becomes its own small test, `KeyOffWithoutEnvelopeSilences`. The header comment and a short comment where the removed tests were will point readers to test_module_trace.cpp. The ED2 check that a delayed note starts on tick 2 also goes. I still need to confirm the trace exercises ED with a non-zero delay; if it doesn't, that check belongs back here.

I could have moved everything into the trace instead. I am not doing that, because boundary rules like "B beyond the song length goes to order 0" or "portamento up clamps at 56" read better as a direct assertion with its reasoning in a comment. A trace diff would only show that something moved. Keeping the hand-computed tick sequences as well would defeat the purpose.

The other half is the writer moving to tools/xmgen/xm_writer.h with new names: `XmModule`, `XmPattern`, `XmInstrument`, `XmSample`, `XmCell`, and capitalised fields (`Channels`, `Speed`, `Orders`, `Restart`, `Patterns`, `Rows`, `Cells`, `Instruments`, `Samples`, `Frames`, `LoopLength`, `Flags`, `Panning`). Every use in this file has to follow. The shared test header has to carry `SineCycle`, `SineInstrument` and `Cell` itself, and `Cell` now returns an `XmCell`. `OneChannelSong` no longer sets a channel count, so I should check that the writer's default is one channel. The loader and peer tests need the same renames, including the envelope, which becomes `VolumeEnvelope`, and `keymap`, which becomes `Keymap`. While in the peer tests, a missing peer should fail with a pointer to the install step rather than skip silently.

Edge cases to keep right: `Pattern.At(row, channel, channels)` keeps its argument order, so the copied `bd`, `db` and `far` variants still write the same cells. The 9xx case still uses `Frames = SineCycle(512, 100)` with `LoopLength = 512`, so the expected position 256 and the twin-voice check hold. The `Flags = 0` settings still select the Amiga table where the periods depend on it.

What the remaining tests pin down stays the same: the row traces, the period limits, the tremolo cut to exactly 0, the retrigger actions and the left/right balance for panning 0, 128 and 255. After the renames these should pass unchanged. Any new failure would point at the writer move rather than at the player.